The compact RINEX date stamp ignores the clock installed with Set_Utc_Clock and reads the system time itself, calling gmtime_r directly, which is not available everywhere. All date stamps should come from the same configurable clock on every platform, so that tests can fix the time and builds stay portable.

Today Rinex_Date_Text and Rinex3_Date_Text each repeat the same expression: they use library.utcClock if one is set, otherwise System_Utc_Now. Compact_Date_Now in the crinex code does neither. It calls std::time and gmtime_r on its own, so a clock set for tests has no effect on it. gmtime_r is also POSIX-only. I want a single public Utc_Now in this file that does that selection, declared in the header next to Set_Utc_Clock. The two RINEX date functions will call it instead of repeating the expression. Copying the ternary into crinex would mean reaching into library, which is internal here.

Compact_Date_Now then calls Utc_Now and includes rinex_text.h. Its formatting stays the same, including the tm_mon % 12 guard. A test should install a fixed clock through Set_Utc_Clock and check that the RINEX 2, RINEX 3 and compact date texts all show that time. It should then reset the clock to nullptr so other tests are not affected.